The installer accepts a destination folder without checking whether the drive has room for the installation. A user who picks a nearly full drive gets partway through copying and then hits a disk-full failure, which leaves the folder in an unclear state. The destination page should refuse a folder whose drive cannot hold the run at its fullest, with a message that names the drive and the sizes involved. Free space has to be measured correctly on every Windows the installer supports, from the first Windows 95 onward, on large drives and on volumes mounted inside folders.

Right now this file offers path helpers such as PrepareFolder and NamesExistingFolder, but nothing that measures a drive or reads an existing file's size. The destination page needs both. It needs the free space on the drive holding the chosen folder, and it needs the sizes of whatever an earlier installation or an earlier run left in that folder, because the run replaces or removes those files. I'll add FreeSpaceOf and FileSizeOf here, next to the other Win32 path code, and declare them in the shared space rules header. The page combines them with PeakSpaceNeeded.

For free space, GetDiskFreeSpaceA works everywhere, but it caps out around 2 GB and ignores per-user quotas. GetDiskFreeSpaceExA gets both right, but the first Windows 95 doesn't export it. Linking to it directly would stop the program loading there, so I look it up with GetProcAddress on kernel32 and call it only when it exists. I still make the classic call, because its cluster size is useful for rounding file sizes up to what they really occupy. If the classic call fails, I report a cluster size of 0.

I ask the extended call about the folder itself, not the volume root, because the folder may be on a volume mounted beneath the root. If the folder doesn't exist yet, I measure its parent, using FolderPart. The folder passed to the call needs a trailing backslash. If that query fails, I try the root, and then fall back to the classic cluster arithmetic. If both calls fail, I return false and the caller lets the folder through, since a full disk is still reported at copy time.

FileSizeOf uses FindFirstFileA instead of opening the file, so a locked file can still be measured. It returns -1 for a missing file or a directory, so the caller can tell "absent" apart from "zero bytes", and it combines the high and low size words into one 64-bit value. Tests should cover: a folder that doesn't exist yet, measured through its parent; sizes over 4 GB; a directory that has a product file's name; and a drive that can't be measured letting the entry pass.